In the UTF-16 text pane, pasting over a selection that starts or ends partway through a two-byte cell writes from the raw byte offset. The pasted units then land straddling cells and no longer line up with the characters as drawn. Pasting there should replace whole touched cells and write units aligned to them.

Today PasteBytes and PasteBlob take the start from selection.GetStart(). In insert mode they replace selection.GetSize() bytes, and otherwise as many bytes as are pasted. That ignores the pane's cell grid, so in the UTF-16 pane a selection beginning partway through a cell shifts every pasted unit by one. I'll compute the range in one shared helper so both paste paths agree. When IsUtf16Pane holds, it widens start and end through CellsOf(settings, 2).Widen with the document size. Overwrite mode still replaces exactly the pasted length, but from the widened start. A line with an odd byte count leaves a byte with no cell. The pasted run just continues across it as one piece, and I won't try to skip it.

Along with this, the interpretation of pasted text now needs the byte order, not just pane and code page. So I'll bundle those into a target passed to InterpretPaste. The header comment on PasteBytes/PasteBlob should mention the widening. Tests should pin down an odd-start selection in both insert and overwrite modes, a selection ending mid-cell, and the non-UTF-16 panes staying unchanged.